The C++ sources, including the user class and the database tests and their helpers, do not share one formatting style. Some short functions sit on a single line while others are expanded. Long SQL strings and message calls run past a comfortable width, and in some places they break before a `+` operator while elsewhere they break after it. This makes reviews noisy and lets each edit drift the style further. Every file should be reformatted to a single consistent style at a narrower line width. Behaviour, SQL text and user-facing messages must stay exactly the same.

In this file the code is already written with a mix of layouts. The anonymous-namespace helper `col`, both `TUsuario` constructors, `atual` and `setAtual` are one-liners with the brace and body on the same line as the signature. Everything else uses Allman-style bodies. The `Query` constructions in `Inserir` and `Alterar` put the first literal right after `QStringLiteral(` and align the continuation lines far to the right, and the one in `Autenticar` runs on a single long line, so they press against a wide column limit. The `Seams::messages().show(...)` error calls do the same with `MontaMensagemErro`. In `Alterar`, one long message breaks with the `+` at the start of the next line.

The cause is not a bug. The formatting rules in use allow short functions on one line, permit a wide column, and break binary operators before the operator. The other files follow the same rules. The test helper's `count` and `insertPessoa` both lead continuation lines with `+`. The test files contain lines well past what reads comfortably, such as the `INSERT INTO ANOTACAO` exec calls and the `QCOMPARE(count(...))` checks.

I'd rather change the formatting configuration once and re-run the formatter over the whole tree than hand-edit this one file. Touching only this file would leave the tests and helpers in the old style and reintroduce the drift on the next edit. So I set a narrower column limit, stop merging short function bodies onto one line, and break after binary operators instead of before. Then I let the tool rewrite every source. With these settings the one-line helpers and constructors expand into braced bodies. The multi-line `QStringLiteral` SQL strings in `Inserir` and `Alterar` move onto their own indented lines after `QStringLiteral(`. The `MontaMensagemErro` message calls wrap their first argument onto a fresh line, and concatenations end each line with `+`. I keep brace placement and indentation width as they are, so the result stays a pure layout change.

The edge cases are all about staying semantically identical. Adjacent string literals inside `QStringLiteral` must keep their exact contents and order. That includes the trailing space in the `Alterar` UPDATE, ending in `WHERE LOGIN = :OLD_LOGIN `. The Portuguese messages with accented characters must keep their bytes, since the file depends on Win1252 handling elsewhere. The same goes for the literal `ˆ` in the password test loop. Parenthesised initializer lists in `QCOMPARE`, such as the `QStringList{...}` argument, must stay wrapped in parentheses so the macro still sees two arguments. The formatter handles that, but I should still read the rewritten test lines.

Beyond this file, everything the formatter touches changes along with it. That covers the cascade-delete tests, the `DbHelpers` implementation with `count` and `insertPessoa`, and the `TestTUsuario` suite, including its `scrambled` helper, which also becomes a braced body. Any CI formatting check or editor integration probably reads the same configuration, so it picks up the new rules automatically. It is still worth a look to confirm nothing pins an older formatter version that would interpret the options differently.

For verification, no new test is needed because behaviour must not move. The existing suites should pass unchanged: the `TUsuario` insert, duplicate-login, authenticate and alter cases, and the foreign-key and cascade cases. Those suites are what show that the SQL text and messages survived intact. On top of that, running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and the tree now conforms to it.